Linting a very large document costs far more memory than it should. Every reference or write whose name is not yet declared is held until the end of the compile, each with its own copies of names and a full site, and a big document can have a great many of them. I want the linter to hold these far more compactly, with exactly the same findings in the same order. The document walk also needs to report some findings only after it has seen more. Those findings must appear where they would have if reported on time, not at the end.

Today `CheckReferences`, `CheckWrites` and `CheckValues` each build a pending record when a name is not yet declared. Each record holds a whole `Site` and three `std::string`s: the text, the folded name, and either the truth attribute or the attribute whose value the name is. `Finish` then resolves them all. For a document with thousands of forward or undeclared names, those strings are mostly repeats of the same few names and attribute names, copied over and over. The per-record overhead is what grows, not the findings.

I'll intern the strings instead. A `Keep` function gives each distinct string a `uint32_t` id, and `Kept` turns the id back into a view. Id 0 is reserved for the empty string, so "none" costs nothing and `value_of.empty()` or `truth_attribute.empty()` keep their meaning. The store has to be a `std::deque<std::string>`, not a vector. The lookup map's keys are `string_view`s into the stored strings, and a vector would move them when it grows. `Reset` must put the store back to its single empty entry and clear the map. Otherwise ids from one run would leak into the next.

The site shrinks the same way. A pending record keeps only the element name as a view, plus line and column, and rebuilds a `Site` with `Kind::kNone` when it reports. I need to check that `Who`, `Note` and the `set`/`getsel` verb choice look only at element, line and column, not at kind. They probably do, since the messages are built from the element name alone. The element view must also outlive the compile. It probably points into the catalogue or a literal, but that needs a look. With the fields now ids, I'll reorder the structs so the bools sit last. Every brace initialiser then has to be checked against the new order; in `CheckValues` the `false` for `range` used to come before `value_of`.

`ReportReference` and the pending-write loop in `Finish` then read plain locals through `Kept` rather than record fields. The message text stays word for word the same.

The second need comes from the walk. It is changing to record where attributes were written in a flat table, not a map, and some notes about the document can now only be made later. I'll split building a finding out of `NoteAt` and add an overload that takes `before`, the number of findings that already existed when the note logically belonged. A `Noted()` accessor lets the caller capture that count. In `Finish` I'll merge the late findings into `findings_` before the stable sort by line. Each late finding goes just before the finding at its index, and late findings with the same index keep the order they were made in. Since `findings_` only grows, an index taken from `Noted()` never exceeds the final size, so looping up to and including the size places every late finding. The stable sort then keeps this merged order among findings on the same line.

A test should pin down that findings for a document full of forward references, truth attributes given with percent signs, and `value_of` writes are identical to today's, message for message and in order. It should also cover a late note on the same line as ordinary notes, landing exactly where an on-time note would. Finally, two documents linted in turn with a `Reset` between them must each report their own names, with no interned ids carried over.